The archive tests are longer than they need to be. The door-cog test spells out the expected archive byte by byte: the "GOB " head words, the record's offset and size, the name padded out by hand, and the data appended one character at a time. That repeats the layout rules every other archive test already relies on. The 127-character name limit also sits in its own small test. I want the archive tests tighter, matching the consolidation under way in the other format tests. They should check exactly the same bytes, ordering and refusal behaviour as today, with less hand-built data.

Today, NewArchiveThenAddDoorCogThenDeleteIt creates an empty archive with a .goo name and checks it against kEmptyHead. It then inserts "cog\door.cog" with the bytes "# door". The expected file is built inline: the "GOB " magic, 0x14, 0x0C, an entry count of 1, then offset 0x98 (152) and size 6. After that come the name characters, a resize to 16 + 136 bytes to pad the 128-byte name field, and finally the six data bytes. Those numbers restate the head size and record size, which the rest of the file also depends on.

I'd rather express this through helpers: a head for one entry, plus a record written at offset 152 with size 6 and that name. Before relying on them I need to confirm that Head(1) and PutRecord give the same 16-byte head and the same 136-byte padded record as the literal vector, so the EXPECT_EQ against Slurp(goo) still pins the exact bytes. A looser check, such as only reading the names back, would lose the point of the test. That point is that the offset is contiguous right after the single record.

The name-length test shares a theme with InsertOrderKeepsRecordZeroAndGroupsDirectories: both are about what InsertArchiveEntry accepts and where it puts it. So I fold the 127-character case into that test and rename it to say that names stay under 128. The body stays the same. A name of "mat\" plus 123 'a's is accepted and is the only name listed. Adding one more character fails with an error message, and the file stays byte-for-byte what it was before the failed insert. That last check matters most, because a refused insert must not leave a partial record behind.

Nothing outside the tests should change behaviour. The other format tests are being merged into read-then-write round trips in the same spirit, so this keeps the archive tests consistent with them. Once the two archive tests are merged, their local TempDir and the before/after comparison have to live in the combined test. I also need to make sure no variable names clash with the record list built for the ordering check.